When a save cannot make a temporary file beside the target, it overwrites the existing file in place. Afterwards, the caller cannot tell whether that happened or which file was written. So nothing can check, before success is reported, that the path still leads to the file just written. The save should report the file it rewrote in place, so that this check can be made.

Today LineWriter::Commit calls out_->Finish() and then CommitSave(file_, path_) and returns nothing. LineList::SaveToFile calls it and returns only the line count. CommitSave now returns an optional FileState naming the file rewritten in place, so Commit should pass that back. SaveToFile should store it in a mutable member, rewritten_, because SaveToFile is const, just as loaded_state_ is mutable. The rewritten_in_place() accessor exposes it. Callers can then hand it to CheckStillLeadsTo before they report success. I return the state rather than checking inside SaveToFile because the check belongs just before the report, which the caller controls.

SaveToFile resets rewritten_ at its start. A save that throws, whether from WriteTo, before_commit or Commit, then cannot leave a stale value from an earlier save. A save that replaced the file leaves it empty. The existing reset of loaded_state_ after commit stays as it is. Tests should pin down three cases: rewritten_in_place() is empty after a normal replacing save, it is cleared after a failing save, and it holds the file's identity after an in-place rewrite.